Once a camera has been opened, its settings dialog should keep showing the settings that open loaded, even after the camera is closed and the settings file is edited. A camera that was never opened should show what the file holds now. Nothing in the dialog tests pins this down yet, so the behaviour could drift without anyone noticing.

The dialog tests cover an open camera showing its port and staying open, and the log-into-file check box. None of them covers where the dialog takes its values once the file has changed under a camera. I will add a test to DialogTest. It writes a "Camera 13" section with a unique share name from hosttest::UniqueName, count 1 and 100. It opens that camera on port 7 with poisoned dimensions and closes it again, asserting 1 from both calls. Then it rewrites "Camera 13" with "Changed Later" and writes a "Camera 14" section. ShowDialog for Camera 13 must show the original share and "1" with the box unchecked. Camera 14, never opened, must show "Stored For 14" and "3". Each dialog closes with kIdCancel and returns 1.

The key edge is that closeCVLPort must not make the driver forget what the open loaded. The unique share name means a stale value from another test cannot pass by accident. Cancelling, rather than pressing OK, keeps the test from writing the file itself.

Separately, a driver fix and a test-reliability fix need to go in. CopyRow will yield while a frame copy waits for or holds the buffer lock. The action harness's wait will check that the action has returned, not only that it started.